The translation fuzzer skips the parameter-name check for anonymous blocks, because blocks used to be rebuilt without the blanks between tokens. That rebuilding now keeps parameter names intact, so the fuzzer should check anonymous blocks too. Only SET ROLE should stay exempt.

Today the harness takes the first eight characters of the trimmed oracle text, uppercases them, and skips the parameter-name comparison when they start with BEGIN or SET. The BEGIN exemption exists because anonymous blocks were rebuilt from their calls with the blanks between tokens dropped, which could merge or change parameter names. Once the block translation keeps its tokens intact, that exemption only hides regressions. So I keep the SET exemption, since SET ROLE swallows everything after it as the password, and drop BEGIN.

With a single prefix left, I can simplify the check to the first three characters and test for SET. Any statement beginning with SET, including SET ROLE, is still skipped exactly as before. Everything else, blocks included, now has the sorted parameterNames of the oracle compared with those of the sqlite text. I should also check that the block translation really does preserve parameter names for inputs like a named parameter right next to a symbol. A corpus entry with an anonymous block containing named parameters would pin this down.